The handle that window parts such as the mod actions, check pane, mod set actions and find/replace receive lives under the edits folder and is named for bulk edits. Many unrelated features depend on it, so the name and location mislead readers. It should become a general, shared command handle in a common place.

Today ModActions takes a const BulkEditHost& in its constructor and keeps a copy as host_. It reads host.document to build marks_ and to connect itself as a DocumentListener. The same type is passed to ModSetActions, CheckPane, ModsPane, FindReplace, SetSelection and ImportTableFile. Most of these have nothing to do with bulk editing, so the header ui/edits/bulk_edit_host.h has become a shared dependency under a misleading name. I want to rename the type to CommandHost and move its header to ui/common/command_host.h. Wrapping it in an alias or a second type would keep the wrong name in use, so I won't do that.

For this header the work is small. I swap the include, change the constructor parameter, and change the host_ member type. Everything else here stays as it is: marks_, base_, and the listener overrides such as cellsChanged and diskValuesChanged. The matching constructor definition needs the same parameter change. Every other user of the old header has to move in the same step, or the build breaks.

The main window header also changes with this. It drops its StringGrid accessor, statusPanelText and the <set> include. Callers of those probably need a look to see where they should get tables and status text instead. This is a rename along with those removals, so a clean build and the existing tests are the real check. It is worth confirming that host.document and host.table(1) still behave the same where ModActions and CheckPane are built.